The benchmark's per-request baseline times a single driver request as a bare ReadPort call. A real reading set or poll likely pays for the shared bus lock on every request, so the ratio against the set compares unlike costs. Time each single request the way production makes it, under the bus lock, and label the printed baseline to say so.

Right now Run takes the median of kRequestSamples bare calls to device.ReadPort(0x61, &value) and divides the median reading-set time by requests times that figure. The reading set almost certainly takes the bus lock around its port accesses, so the baseline leaves out the lock cost and the ratio comes out inflated. A sibling poll benchmark has the same flaw, and its printed target is at most 1.10. I'll add a small shared BusFloor helper whose Around(fn) runs fn under the bus lock and passes back its result. Both benchmarks can then build one instance and wrap the request lambda, so this program's lambda still returns ReadPort's result to MedianMicros. Taking the lock by hand inside each lambda would be simpler, but the two programs would drift apart.

The bus object needs to outlive every sample, so I declare it once before the measurement and don't build one per sample. The request < 0 check must still work, which means Around has to return the inner value unchanged. The printed label becomes "one driver request under the bus lock" so the reported number isn't misread. A test should pin down that Around returns the wrapped call's result and that the lock is released after each call.